Today an image can only be rendered whole: there is no way to render a horizontal band of a taller image so that its rows land exactly where the full image would sample them. We want band rendering, for example to split a large image or to check escape counts strip by strip, and each band's bytes must match the corresponding rows of the whole render.

Right now row_im maps memory row i to (2i − fractal.height)·r / row_scale + center_y. That ties every row to the image's own height, so a strip rendered at its own small height is sampled around its own centre instead of at its place inside the taller image. column_re is not affected, because a band keeps the full width. I'll give render_layout two fields, first_row and whole_height. Both default to 0 so existing callers, probably including viewer_layout, keep their current behaviour. row_im will use whole_height when it is nonzero and otherwise fractal.height, and it will offset i by first_row. I'm choosing this over shifting center_y per band because recomputing the centre in floating point would not give bit-identical samples.

The deep path needs the same treatment. deep_frame gets first_row, whole_height and full_height(). pixel_delta and the side s = min(width, height) have to use the full height, or the scale changes for short bands. frame_max_dc also has to use the whole frame, so a band's table and escape counts equal the frame's. The row_scale a caller passes probably also has to come from the whole height. I also want a counts-only render so bands can be compared by escape count. Tests should render the whole image and several bands, including a band at row 0 and one at the top, and check that the bands' rows match the whole image's rows byte for byte and count for count, across worker counts.